When the playback start is set beyond the end of the song (a per-mille value well over 1000), playback should start at the end of the song and produce silence. Today a large value can wrap around to an arbitrary earlier position and audibly play the wrong part of the song.

Engine::play converts startPerMille_ into a byte position by multiplying it by maxLength_ in 64 bits and dividing by 1000. The result is then cast straight to uint32_t. For a value like 4,000,000,000 per mille the quotient is far larger than 32 bits, so the cast truncates it to an effectively random offset inside or beyond the song. Playback then starts somewhere unrelated to what was asked for. I want any start past the end to mean "at the end".

I'll clamp the 64-bit quotient to maxLength_ with std::min before the cast. Clamping startPerMille_ to 1000 first would also work, but clamping the computed position keeps the cast in range no matter how the product is formed. It also leaves startPerMille_ as the caller set it. The include for std::min still needs a check. At the clamp, the start equals maxLength_, and the existing logic that drops tracks ending before the start should then drop every slot. That gives silence. The test extends StartPointDropsTracksThatEndBeforeIt: play with a huge per-mille value, expect songPosition() to be 10584000 (the song's end), and expect a rendered block to peak at zero.